All sources sit in one flat namespace, so an include such as "Clock.h" does not say which part of the project it comes from. Link code, window code, platform glue, test harness and tools blur together. Includes should name their area so ownership and layering show.

This header builds a link on a real serial control, the real clock and Qt's event processing, all behind a fake main window. Today it includes every header by bare name: Clock, FakeAutomate, FakeMainWindow, FrmPrincipal, LiaisonCVD, Operator, QtWindowEvents, RecordedMessages and SerialPortControl. Those pull from at least five areas (app, link, platform, test harness, window), and none of that shows in the names. This probably only works because of a long list of include directories. The headers are moving into directories by area, and each include will be a path from the source root. I prefer that to keeping bare names with per-directory include paths, because a path shows where a file lives and avoids clashes between names.

Every file that includes a moved header has to follow, and the build setup needs to expose a single root instead of many directories. That still needs a check. I also sort each include block by its new path. A clean build is the real test. A stale include path left in the build could hide a missed header, so it is worth removing those paths first.